Today the direction network turns every strip it is sure is upside down, and its wrong turns on slanted or unusual text have to be caught by reading turned strips a second time. The engine should consult the network only for strips that read with low confidence, so a typical photo never loads it. It should keep whichever of the two readings is surer.

Right now turnUpsideDownStrips returns a list of the indices it rotated, and keepSurerOrientation in the engine rotates those strips back and reads them again to undo bad turns. The new engine flow runs the classifier only on a cloned subset of unsure strips. That subset needs mapping back from candidate position to line index, and a per-strip flag vector of the same length as the input serves that directly. The caller then walks turned[k] alongside unsure[k] without any index arithmetic. So the return type becomes std::vector<bool>, sized to strips.size() and set to false, and the push_back becomes an assignment at first + i. The header comment needs updating to match.

The batching and the cls_thresh comparison stay as they are. A test should check that the flags have the same length as the input, including when the input is empty. It should also check that exactly the rotated strips are flagged when they fall across a batch boundary. Any other callers of the old index-returning signature probably still need a look.